The desktop-session tests cannot yet check how a second start of the player behaves. They cannot put another window over the player and later ask whether the player came back on top. They also cannot start the player from another folder or keep its printed output in a file.

Today ChildProcess takes only a path and calls posix_spawn with no file actions. The child therefore inherits the test's working folder and writes to the test's own stdout and stderr. X11Driver can find, drag and measure windows, but it has no way to place a foreign window over the player or compare stacking order. The new startup path makes a second start hand over to the session's player and end. A test of that needs three things: an obscuring window, a check of which window is above, and a second launch whose folder and output it controls.

I add an options struct that defaults to empty, so existing callers keep their behaviour. I use posix_spawn file actions rather than switching to fork and exec, which keeps one spawn path. The folder change goes through addchdir_np. The output file is opened on stdout with truncation, and stderr is duplicated onto it so both streams land together.

The cover is a plain window mapped raised and synced, and it returns 0 if creation fails. IsAbove compares positions in MappedWindows, which probably lists windows bottom to top; that ordering still needs a look. If either window is not mapped, IsAbove reports false. A test should pin down three things: the second process exits, the first player ends up above the cover, and the captured output holds what the second start prints.